The console window takes noticeably long to appear at start-up. Loading the network side's picture reads a JPEG for the first time, which loads the image decoder, and that happens before the window is shown. Network and port start-up also run ahead of the first paint. The window should reach the screen first, with the picture and services following right after. Separately, when the operator flips a bit toggle or steps the code, the packet should go out to the controller without waiting for the bar to be repainted.

Right now showPicture reads the picture from disk as soon as it is called, and it can be called during construction, before the window is visible. The first JPEG read loads its decoder plugin, and that cost lands on the path to the first frame. I want showPicture to check isVisible(): if the window is not up yet, it remembers the requested picture in m_pendingPicture and returns. A showEvent override then posts a zero-delay QTimer::singleShot, so the picture loads after the show has been processed and not inside it. Any later call while the window is visible clears the pending pointer. The lambda checks the pointer again in case a visible call already showed a newer picture, or a re-show happened, before the timer fires. The header needs the override and the member. The pointer is a const char*, which is probably fine as long as the callers pass string literals, but that still needs a look.

On the same theme, toggleClick and stepCode currently call fill(bank) before send. The controller does not need the bar repainted, so I send first and fill afterwards. Both happen inside one event handler, so the eye still sees them in the same frame. In stepCode the entry text update can stay after fill. The saturating clamp is unchanged.

Elsewhere, ConsoleFeatures moves network start-up into start(), which, when startLater is set, is triggered after the window's first paint. A test should check that a picture requested while the window is hidden shows up once it is shown, and that send precedes fill.